Sorting a view on a text field is slower and uses more memory than it should, and large tables make it worse. Building the collation keys for every record creates a temporary string per record and over-allocates and zero-fills space for each key. The sort then reads the full key bytes from a large buffer on every comparison. The offsets into that buffer are also wider than needed. I want the sort to get noticeably faster and lighter on memory. The resulting order must stay exactly the same, including for null values and hyphenated text.

Today `Collation::Impl::appendKey` sizes `out` up front to `start + 4 * u.size() + 16` and calls `ucol_getSortKey` straight into it. It loops with a bigger room if the key does not fit, then shrinks back. That resize zero-fills far more than most keys need, and for a hyphenated value it happens twice, once with hyphens dropped and once without. `Collation::sortKey` builds a fresh `std::string` for every call. The `Keys` constructor then concatenates that string onto `bytes_`, so each record costs an allocation and a copy. In `Keys::compare`, every comparison does two offset lookups and a `memcmp` into `bytes_`, and `offsets_` holds `std::size_t` per record.

For key generation I will write into a 512-byte stack buffer first. If `ucol_getSortKey` reports a length that fits, I append exactly those bytes. Only a longer key falls back to resizing `out` to the reported size and calling again. That costs one extra call for rare long keys and avoids the zero-filled over-allocation for the common case. Keeping the existing resize loop with a smaller initial estimate would still zero-fill and resize. The `needed <= 0` check and its "sort key failed" error stay.

To drop the per-record temporary, I will move the body of `sortKey` into a new `appendSortKey(std::string& out, std::string_view)`. It appends onto whatever is already in `out`. All positions become relative to `start`: the no-hyphen duplication copies the `first` bytes beginning at `start`, not at index zero. `sortKey` becomes a thin wrapper, and `Keys` appends directly into `bytes_`. I will also reserve `n * 48` bytes as a rough guess. The declaration in the header has to gain the new member, which still needs doing.

The comparison speedup comes from caching the first eight key bytes of each record as a big-endian `uint64_t` in `prefixes_`. `compare` decides from those when they differ and otherwise falls back to the existing `memcmp`-then-length logic. A key shorter than eight bytes is padded with zeros. Suppose two padded prefixes differ. If the first difference lies inside both keys, `memcmp` agrees. If it lies past the shorter key, the longer key has a nonzero byte there, so the shorter one orders first, as it does today. A null record has the empty key, so its prefix is zero and it still sorts before everything. When prefixes are equal, the full comparison runs, so ties remain exact. `offsets_` narrows to `uint32_t` to halve its footprint. To keep that honest, I check after each record that `bytes_.size()` does not exceed `0xFFFFFFFF` and throw `std::length_error` otherwise.

The second `ucol_getSortKey` call in the long-key path is made with exactly `needed` bytes. I should confirm it reliably writes the same length. Other callers of `sortKey` keep the same output, since the wrapper produces an identical string.

Tests should pin down several things. Sorting with the new `Keys` gives the same order as comparing by `Collation::compare` on a varied table. That table needs nulls, empty strings, hyphenated and unhyphenated text, values whose keys share the first eight bytes, and values whose keys are shorter than eight bytes. A text long enough to produce a key over 512 bytes must give the same `sortKey` as before. `appendSortKey` onto a non-empty string must equal the prior contents followed by `sortKey`.